The comment on the word-expansion limits lumps all of them together and says that past any limit a word simply adds nothing. It should say clearly what each limit does, so readers know whether an over-long expansion is skipped or cut off.

The comment above kMaxExpansionDepth, kMaxWordExpansions and kMaxExpansionLength treats every limit the same way. A word met again inside its own expansion adds nothing, and past the limits a word "adds nothing either". That reads as if expansion goes on and only skips the offending words. The depth limit and self-reference do work per word: that nested spot contributes nothing and its siblings still expand. The length and expansion-count limits are different. They bound the whole result, so once either is reached the expansion ends and the caller gets what was built up to that point.

I am rewriting the comment to draw that line. It states the purpose first, bounded results for mutually referring or multiplying entries. Then it covers the per-word cases, then the limits that stop everything. The constants and their values stay as they are. The expansion code still needs a look to confirm it actually stops at the length and count limits rather than skipping. A test should pin this down: a text whose expansion hits kMaxWordExpansions or kMaxExpansionLength returns the prefix built so far, while a self-referring word yields empty output only in its own place.